The scan comparison tests repeat themselves. Two separate tests check the same rule, that a list keeps only its largest entries up to a limit: one for the listed changes and one for the smaller changes. They build nearly the same tree in two ways. One recomputes its expected order by sorting the file sizes, which hides what the answer should be. A few stray checks also sit in tests whose names say nothing about them. I want one clearly named test for the limit rule, with the expected values stated plainly, and no checks that add nothing.

The limit behaviour is tested twice now. KeepsTheLargestUpToTheLimit builds 500 files under "/r" and compares against an empty "/r". It asserts that compare returns 160 changes and checks that passing a limit of 3 gives 3. It gets its expected deltas by collecting every file's allocatedSize and sorting in reverse. ManySmallerChangesKeepTheLargestAndCountAll builds 2000 files the same way, calls changeList with a limit of 10, and checks smallerCount and the top ten of smaller. Both test the same rule, "keep the largest up to the limit, count everything", for the two lists, and both have the same setup: a loop of files, a current "/r" with them as children, and a bare "/r" as previous.

I'll merge them into one test named for the rule, EachListKeepsTheLargestUpToItsLimit. A local lambda takes the count, base and spread plus a check callback. It builds the files as base + i * 7'919 % count * spread, wires up the current directory, and hands the callback the current and a fresh empty "/r". I considered a fixture or a free helper, but the setup is used only here, so a lambda inside the test keeps it local. The comment that root sizes stay 0 on both sides moves into the lambda, where it still applies.

I want to drop the sort and state the expected values directly. That depends on the size formula. The expression groups as ((i * 7919) % count) * spread. 7919 shares no factor with 500 or 2000, so i * 7919 % count takes every value from 0 to count - 1 exactly once. With 500 files, base 2'000'000 and spread 1000, the sizes are 2'000'000 through 2'499'000 in steps of 1000. The top 160 are 2'499'000 - i * 1000. With 2000 files, base 1 and spread 1, the sizes are 1 through 2000, and the top ten are 2000 - i. That matches the old expectation exactly. Each value is distinct, so the order has no ties to worry about.

One thing needs a look: both calls share one TreeBuilder and reuse paths like "/r/f0". The old test already called b.dir("/r") twice on one builder, so duplicate paths are probably fine. Still, I should confirm that file() does not deduplicate or merge by path. A separate builder per call would sidestep the question, but the lambda captures b by reference as written.

Two smaller cleanups sit in the same file. The {7, 7, std::nullopt} row in ThresholdsAtTheirBoundaries is not a boundary case, just an unchanged size. I expect unchanged entries are covered elsewhere, but I should check before dropping it. The scanChangeKind("grew") and scanChangeKind("Grew") checks sit inside ExtremeStoredSizesDoNotOverflow, which is about overflow, not parsing kind names. They probably belong to, or are already covered by, the store round-trip tests, and that needs confirming. Related trimming happens in other suites, such as the stored-search test's missing-file check moving into the by-name search test, so the same rule applies: nothing lost, only moved or truly redundant.

The merged test should pin down several things. The default compare limit yields exactly 160, in strict descending order by delta. An explicit limit of 3 is honoured. changeList with a limit of 10 keeps the ten largest smaller changes while smallerCount still reports all 2000. ASSERT_EQ inside the callbacks returns only from the lambda, which is fine here because nothing after it in each callback depends on a failed size.